When an author opens an adventure saved by an older format version (3.00 to 3.89) and saves it, nothing warns them that the file is about to be rewritten in the current 3.90 format. The older Generator asked "Okay to update this Adventure to version 3.90?" with Yes/No, and answering No told them "File NOT saved." We want that same question before the first save of such a file, and the same notice on No. Nothing should be asked for current or brand-new adventures.

Today the legacy path reads an older body through read_body_legacy, and the writer saves in the current format as it stands. The load result carries the version text of the file, but nothing turns that into a prompt before saving. I want the question and its No answer to be plain data that the model layer returns as a Notice, with Icon::kQuestion and Icon::kInformation, so the UI only has to show it. That also keeps the wording in the model next to the other legacy code, where the tests can pin the exact text. update_question takes the loaded version string, converts it with version_hundredths, and returns nothing when the version is current. It also returns nothing when the value is negative, which I expect is how an empty string comes out for a new adventure that has no file version. The "3.9" spelling has to count as current too, so the comparison is on hundredths, not on the text.

The header needs <optional> and model/notice.h. The save flow that calls this still needs wiring, and I should check it elsewhere. For tests, every older version in the parameterised LegacyFile suite should get the exact question after open_old. A separate test checks that no question comes back for "3.90", "3.9" and "", and that the not-saved notice has the exact text and the information icon.